The table of cross-client races, in which another client writes while a confirmation box is open, does not yet cover three paths that can now be refused. The first is releasing a single borrowing when another client has stored a lower borrowing level meanwhile. The other two concern a work document's assisting review: restarting a task after the document was released, and deleting a task after it was handed to another reviewer. Each should end the same way as the existing roads: one explanatory box, nothing stored, and the other client's data left intact.

The table of roads, kRoads, describes each race as a sequence of parts. There is a name, a setup on the workspace, and a scripted user that drives a dialog up to a confirmation box. Then come a lambda that opens the dialog, the text of that box, a "meanwhile" write done while the box is open, the refusal text expected afterwards, and a query with its expected value. It already has a road for releasing all borrowings below a node when a deeper level appears. It also has an ECO assisting-review road where the task's auditor is changed to zhaoliu before a deletion. Work-document assisting reviews (TeamWorkResult, TeamWorkAudit, TeamWorkNextAudit) and the single-borrowing release are missing, even though the dialog tests now guard them.

Single-borrowing release: the setup stores K1 and K2 below U1 in product PA. The script selects the tree path 借用关系/U1/K1, clicks 1091 and answers IDYES to "是否真的要解除借用关系?". The meanwhile write inserts K5 borrowing S6 below K1. That should produce the same refusal text as the release-all road, "存在多层的借用关系，先需逐层进行解除...". The check is that count(*) of rows with UpCode='U1' is still "2", so K1 was not released. Because this entry sits right after the release-all one, I have to make sure the earlier entry keeps its own meanwhile, refusal, query and "2" intact. I must not let the new entry take over its tail.

Work-document roads: I want a shared setup, WorkAssistingTask. It calls Users(ws) and stores document F-1 ('评审', work XM-01#001). It opens step 会审[N] for zhangsan and adds a finished assisting task 会审[1] for lisi with result 通过. A helper, OpenWorkAssistingTasks, opens CAssistAuditDlg with FileID "F-1" and UpAuditName "会审[N]". That needs the review/AssistAuditDlg.h include. The scripts address the list and buttons through CAssistAuditDlg::kListId, kRestartId and kDeleteId rather than raw numbers. This keeps them in step with the dialog's own tests.

For the restart road, the meanwhile write finishes the step with 通过 and sets the document to '正式', i.e. released. Finishing the step alone would be a different case, already covered in the dialog tests. The expected refusal is "工作文档：F-1 已不在评审中\n本次没有重新启动选中的协助评审任务。". The State of TeamWorkNextAudit must stay "已完成", which proves the restart was not stored.

For the delete road, the meanwhile write hands the task to zhaoliu and reopens it as '未完成'. The expected text is "协助评审任务：会审[1] 已被其他用户修改\n本次没有删除选中的协助评审任务。". The Auditor must read "zhaoliu": the row survives with the other client's value. This mirrors the ECO road, so both flavours of assisting review get the same check.

The table runner probably checks that exactly one box appears with that text and that the query matches. So these entries pin down both the message wording and that nothing was written. A wrong text or a partial write fails the road. I should still check that the runner copes with the Chinese dialog title "设计过程—协助评审任务管理" and with the list selection by the text "会审[1]".